The calculator has no place for working out an average purchase price when buying more of a stock at a lower price (평단·물타기). It is wanted as a panel shown in place of the pages, the way the options panel is. It should open with Ctrl+M and be built the first time it is shown. Its fields need to be saved to and restored from the settings file, and its prices should follow the market's price steps.

Today the constructor sets up only the message sink, clock, question box, dialog runner and URL opener. buildHiddenRegions binds the long-term page, the day-trading page and the options panel, and for each region it releases shortcuts, accepts file drops and hands the region to sheet_. The new averaging panel is built lazily, so I hold it in a member, averaging_. It is given two callbacks: makeAveragingPanel to build the panel, and settleAveragingPanel to finish it once it exists. Both capture this, as the other seams do, so averaging_ is initialised in the constructor along with them. The panel needs the same treatment as the hidden regions whenever it is created. Rather than copy those three calls, I move them into adoptRegion and call it from the loop and later from the panel's settling.

Elsewhere, showing a panel becomes general through showClientPanel, and stepPricesAgain also steps the averaging prices. Tests should check that the p-keys load, with hex allowed and non-whole, negative or decimal values read as empty. They should also check that these keys are saved after the options keys and survive a restart.